The free CDDB module tests are harder to read and maintain than they need to be. The helpers that open a track, collect its fields and take its digest belong to the test fixture, so anything outside a test body cannot reach them. Configuration is reset before every test, although the suite only needs lookups switched on once. The step table uses a one-off struct, and some checks open extra tracks that add nothing. I want a leaner, flatter test file with the same meaningful coverage, formatted consistently with the other tests.

Right now the fixture carries three static helpers: Open, which initialises a CFreeCDDBModule and expects OpenFile to return 1; Fields, which joins title, artist, album, year, genre, track and comment with bars; and Md5, which calls GetMD5. There is also a file-level WaitForNotices wrapper around WaitFor, and a SetUp that switches lookups on through word 112, clears word 138 and resets SetForceFreeCDDB to 0 before each test. The thread test's lambda calls Open and Md5 from inside the test body, which works only because the lambda sits in a fixture-derived class.

None of these helpers touches fixture state, so I will make them free functions in the anonymous namespace next to WaitFor and SettleLookups. That lets any lambda or helper use them and keeps the fixture down to suite setup and the shared engine and server. WaitForNotices is a one-line wrapper with two callers that want different comparisons: the first test only needs "more notices than before", the second needs "at least two more". Writing the predicate inline at each call site says that more clearly than a shared helper built around greater-or-equal, and I will make `before` const in both places.

I will drop per-test SetUp and turn lookups on once in SetUpTestSuite. The risk is that word 138 or the force value leaks from one test into the next. The only test that changes them is the refresh test, and its last step uses force 0 and refresh 1, which the module clears to 0. So it leaves both at 0 when it completes. If an assertion fails partway through, the loop still runs to its last step, because its checks are EXPECT_EQ and do not stop the test. I will keep the final step ordered this way on purpose.

In that refresh test the local Step struct exists only to name four columns. A tuple of two ints and two strings with structured bindings in the loop does the same, and a one-line comment can name the columns. The expectations stay the same: the digest shows which disc was seen, and word 138 reads back as 0 when it was 1 and otherwise keeps its value.

In the first test, the fifth-track object is used for a SetData check and then for the digest and the file-info checks. I will run the digest, the connection text for info 0 and the empty info 3 on the already opened `named` track for Track02 instead, expecting "audiocd-track2-7a0b2c09-00000000". I will spell out the three length checks as three direct expectations instead of a loop with a nested ternary: 250 for Track01, 0 for Track02 through `named`, and 1 for Track03. This removes the SetData-is-ignored and Track05 digest checks. I will note that they go, so that they can come back elsewhere if they are wanted.

The thread test only needs to open tracks concurrently and read a title while lookups finish, so each iteration opens a track and reads FIELD_TITLE without the extra Md5 call. The closing wait uses Fields and checks that the joined text starts with "Four|", which confirms that the lookup really filled Track04's title. I will also wrap the long disc and response literals to match the formatting pass in the other test files.